When the totals rule returns to its type-90 line at the end of the input, after another line (such as a trailing empty line) has already received a finding, that line is counted again. The per-type and overall counts then disagree with the number of lines read. Each line should be counted exactly once. A later, more severe finding should move the line from advertidos to rejeitados rather than add to both.

Grava tracks counts against the one line that received the latest finding, via ultima_critica_linha_ and ultima_critica_status_. A repeat finding on that same line can adjust its existing count. If any other line gets a finding in between, the memory is overwritten. When the totals rule comes back to its type-90 line, Grava treats it as new and counts it a second time.

Remembering the status of every line would fix this but grows with input size. Only a few lines can be revisited: the type-90 lines and probably the last line, where the driver records its closing finding. So I'll keep a small map from line number to status, status_revisitaveis_, next to the existing last-finding fields. The rule for a remembered line is simple. A finding with the same or a lower status changes nothing. Going from ADVERTENCIA to REJEICAO moves the line from ADVERTIDOS to REJEITADOS. The existing case, where a file-level finding on the last line moves that line's count within its own column, has to keep working.

The unit test should do the following. Record an advertência on line 3 as type "90". Record a finding on an empty line 4. Revisit line 3 and check that ADVERTIDOS for column 20 stays at 1. Then reject line 3 and check the move to REJEITADOS. Finally check that the closing finding on line 4 still gives one rejection in column 21. A whole-file test should also check that the totals in column 21 add up to the number of lines read.